Clients of the worksheet session, such as the command-line calculator, the main window, the debugger, PHP wiring and tests, reach into its internal calculation driver to hook the PHP gateway, finish callbacks and the outcome. That couples them to an inner object. They should reach all of this through the session itself.

Right now RunCalc sets session.Driver().Php directly. It takes a TCalcDriver reference to assign driver.Finished, and it reads driver.Outcome() after the event loop. The main window, debugger, PHP wiring and several tests do the same for EvaluationStarted, ProgressText, ModesChanged, BlockRegistered and Finished. So the session's driver is part of everyone's interface. I want TWorksheetSession to own these hooks as its own std::function members. The constructor installs forwarding lambdas on driver_ that call them only when set. Php and Outcome get small accessors on the session. I forward instead of handing out the driver so that clients never hold the driver and can't overwrite its callbacks.

In RunCalc, the ended flag and app.quit() keep working as they do now. Calculate may finish synchronously, and then Finished fires before exec, which the !ended check covers. The debugger chains the earlier Finished handler, so it must still move the session's member rather than the driver's. Tests should check that Finished fires through the session and that Outcome().StatusText matches what the driver reported.